The tab-completion session test for the case where several names match ("si" offering sign, sin and sinh) only checks that the listing appears. It never confirms that the line survives the listing and can still be finished and calculated. A listing that wrecks the line in progress would go unnoticed. The test should prove that typing after the listing completes the expression and gives the right result, and that the prompt then comes back.

In the parameterised TevraSessionCompletion test, each CompletionRow pairs what is typed with what the terminal shows, and the test hands both to session.Expect. For "SeveralAreListed" the row types "si\t" and expects "sign  sin   sinh\n". Then it ends the session. That covers printing the candidates, but not what comes next. After a listing the editor reprints the prompt and the partial line, so the user should be able to keep typing. Nothing checks that the line buffer is intact or that the expression still evaluates.

I'll make the typed text continue past the tab, "si\tn(0)", so the completed line reads sin(0). Shown appears before the line is complete, so a second expectation is needed. I'm adding an optional Result field to CompletionRow, defaulting to empty so the other rows stay as they are. When it is set, the test waits for "sin(0)=0\n" and then for "> ", failing with session.Terminal.Shown() on a miss. Waiting for the prompt guards against ending the session while the result is still being written. I could have folded the whole output into Shown, but the prompt and line redraw in between are editor-specific and brittle to match exactly. Waiting separately for just the result and the next prompt pins down behaviour without depending on redraw details.